Our T-SQL translator handles dates poorly. CONVERT parses a style argument but throws it away, so CONVERT(varchar, some_date, 103) or converting a styled string to a date ignores the requested format. GETUTCDATE, DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, DATEFROMPARTS and ISDATE are not translated at all, and GETDATE's result carries no datetime type, so later conversions of it cannot treat it as a date. Scripts that format dates or do date arithmetic produce wrong output or fail. These should behave as SQL Server does, including its argument-count error when the date functions get too few or too many arguments.

Right now the CONVERT branch in functionCall reads the optional style, discards it, and calls castTo on the value regardless. The comment assumes our dates are already in ISO form, which holds only when the caller wants ISO output. The getdate branch returns a Str expression with no SqlType, so the rest of the translator cannot tell it is a date. The other date functions fall through to whatever comes after these branches, probably an unknown-function path.

For CONVERT I keep the style as SQL text and decide by the target type. If the target is text and the source is neither exact-numeric nor numeric, I wrap the value in a runtime formatter, ruvir_datestyle, and still pass the result through castTo so length truncation and similar rules apply. Numbers keep the plain CAST path because styles on numbers mean something else. If the target is a date type other than Time, I call ruvir_datefrom with the style and the type name so the runtime parses the input in that style. Otherwise I fall back to castTo. Doing the work in runtime functions is better than building SQL string slicing, because styles depend on the value and on the style argument, which need not be a literal.

The datepart argument of DATEADD and friends is a bare keyword, so I take the next token, lowercase it, quote it, then parse one or two remaining args. Exact numeric args are converted first, Decimal to Int and the other exact kinds to Float. This probably stops the runtime from receiving decimal text it cannot interpret, and the Int matches DATEADD's truncation of the number. DATEADD keeps the second argument's type when it is a date and defaults to DateTime otherwise, which matches SQL Server's rule that a string argument yields datetime. DATEDIFF and DATEPART return ints, and DATENAME returns nvarchar(30). A wrong count raises error 174 level 15 with SQL Server's wording: 2 argument(s) for datepart and datename, 3 for the others. The count includes the datepart keyword, which is why args(1, 2) maps to 2 and 3. EOMONTH takes one or two args, DATEFROMPARTS exactly three, and ISDATE one plain argument returning int.

The runtime side still has to provide ruvir_getutcdate, ruvir_datestyle, ruvir_datefrom, ruvir_dateadd, ruvir_datediff, ruvir_datepart, ruvir_datename, ruvir_eomonth, ruvir_datefromparts and ruvir_isdate, and I need to check that SqlType has isDate, isText, isExact and isNumber with Time counted as a date kind.

Tests should cover CONVERT with styles 101, 103 and 120 in both directions, CONVERT of a number with a style staying a plain cast, and DATEADD on a string giving datetime and on a date giving date. They should also cover decimal increments, the 174 message for both groups, DATENAME's type, and GETDATE now feeding a styled CONVERT correctly.